When a conversion to pictures fails after its first picture is written, the pictures already written stay in the user's folder, next to the error and the log. A failed conversion should leave none of its pictures behind and nothing in its private work folder. To test this, the test fake file system needs a way to choose where it makes work folders.

The fake file system's makeWorkFolder always calls uniquePrivateTempFolder with the "pictavo-test-work-" prefix, so work folders always land in the system temporary folder. The driver is moving to a model where the office writes pictures into the conversion's work folder and they are placed into the export folder only at the end. Tests will then need to check that work folder afterwards, as in "nothing stays in the work folder" via workFolders.back(). Some tests probably also need the work folder under a directory they control, for example next to the destination. I am adding a public workParent string, with its trailing "/". When it is empty, the current behaviour stays. Otherwise I call mkdtemp on workParent plus "pictavo-test-work-XXXXXX", throw a std::system_error carrying errno and the pattern if that fails, and record the folder with a "/" appended.

I use mkdtemp directly here rather than extending uniquePrivateTempFolder. I don't know whether that helper can take a parent folder, so I keep the fake self-contained. This means adding the cerrno, cstdlib and system_error headers. Tests should pin down that a failure after the first picture leaves no Slide1 or Slide3 in the export folder, keeps the user's own Slide2 folder, names that folder in the error text, and leaves the recorded work folder gone.